In proportional fonts a space is only about half a digit wide, so two numbers one space apart ("1.6 2.8", "24 36") come out of recognition as one run-together number such as "1.62.8". Numbers separated by a space should be read as separate numbers, with the space kept.

Today respace gathers the gaps between letters within words and treats a gap as a space when it clearly exceeds the median letter gap plus 0.2 of the cap height. Between digits in a proportional font, a real space can fall under that threshold, so the engine's merged word stays merged. Digits, though, sit one advance apart, so I mean to measure the distance between the middles of neighbouring digit boxes. I take the median of that pitch over the block and call two digits separate numbers when their middles stand at least 1.42 times the pitch apart and their gap is at least a third of it. I leave out "1", whose ink sits off the centre of its advance, and words whose boxes overlap, as the engine sometimes produces at small sizes. I require at least four pitches before trusting the median. Comparing raw gaps would not work, because digit widths vary.

The test should pin down exactly this case. It renders lines of numbers a single space apart, with decimals and integers, in DejaVu Sans, Noto Sans and Liberation Sans at small and medium pixel sizes. It expects the joined text back with every space intact.